Each window controller (import, storyboard commands, video export) declares its own nested Host struct of callbacks. The busy check and the strip width are repeated in each one, and the names differ for the same idea. Wiring a controller into the window therefore means building a separate lambda bundle every time. The duplication makes it easy for controllers to drift apart in how they decide the window is busy. The import controller should use the window's shared controller host. It should also keep refusing to add photos or music while busy or when the show has no working folders.

Today ImportController takes a Host with three callbacks. Busy gates addPhotos, addMusic and AcceptDroppedPaths. HaveWorkingFolders tells the user why and returns false when there are no working folders. StripWidth feeds ShowAddedPhoto's per-page count, which is the width divided by render::kCellWidth. StoryboardCommands and VideoExportController carry their own near-identical Host structs, and they are moving to a shared ControllerHost from app/ControllerHost.h. That type offers IsBusy, and in StoryboardCommands it also offers Tell. The import controller should follow, so that every controller gets its busy state from one place.

Two of the old callbacks do not belong in the shared host. The strip width is a fact about the storyboard view, and the controller already holds view_. So ShowAddedPhoto can ask view_.StripWidth() directly, as nextStripPage in StoryboardCommands now does. The working-folders check is specific to importing, because it tells the user before refusing. Rather than widening ControllerHost for one client, I pass it as a separate std::function<bool()> constructor argument, haveWorkingFolders. The header comment has to carry the meaning the old struct comments had. The order of checks stays as it was. Busy comes first, then the empty-paths test for drops, then working folders. That way the user is not told about missing folders while a job runs, or when nothing was dropped.

The window's construction of ImportController needs updating to pass a ControllerHost plus the folders lambda. It probably also needs a check that StoryboardView exposes StripWidth. A test should pin down three things. No dialog opens and nothing is imported while IsBusy is true. An empty drop does not trigger the folders callback. ShowAddedPhoto turns the page once the slide count exceeds perPage times (page + 1), using the view's width.